When a process exits while a task is still ending a child it spawned, nobody sees that through, so the child outlives its parent. Such children should be killed as the process exits. Separately, a NUL byte in a command line's program or arguments silently truncates at exec, so the wrong command can run. It should be refused before anything starts.

Today spawn hands the program and arguments straight to exec, which reads C strings. An embedded NUL ends a string early, so the command runs another program, or the right one with fewer or cut-short arguments. I check the program and each argument first and return an InvalidInput error that quotes the offending string. That happens before the environment snapshot or path lookup, so no descriptor is opened and no child runs. The header comment on spawn should say so. A test should check the error kind, the exact message, that no descriptor leaks, and that a marker file never appears.

For the exit case I add a guard, KillAtExit, that holds its own dup of the child's pidfd in a shared list. A runtime stop step sends SIGKILL through each pidfd in the list. Holding a separate descriptor means a pidfd closed once the child is reaped cannot be reused and signalled by mistake. The guard needs access to Child's pidfd and status, so it is declared a friend of Child. If the child has already ended, or has no pidfd, the guard registers nothing. Copying is deleted. The destructor removes the entry by matching the descriptor number. In a forked child the list must be cleared, so that a fork kills none of its parent's children. Tests should cover a held child being killed at exit, a dropped guard sparing its child, and a fork leaving the parent's children alone.